Several test files each carry their own copy of the helper that turns a path under the test data folder into the drive-Z: path Wine shows. This file also has its own host-path conversion. The copies can drift apart. The tests should share one definition so every test resolves test data the same way.

This GUI test file defines two helpers at the top of its anonymous namespace. HostPath turns a Unix path into a Wine drive-Z: path by prefixing "Z:" and swapping '/' for '\'. DataPath joins VELMORA_TEST_DATA with a sub-path and passes the result through HostPath. Other test files define the same one-line DataPath and get HostPath from the other-process support header. I'm pulling these into a single support header, tests/support/test_data.h. Each test includes it instead of carrying its own copy.

For this file I drop both local definitions and include the shared header. The existing calls to DataPath and HostPath should then resolve to the shared versions, probably with the same behaviour. I still need to check that the shared HostPath converts characters the same way as the local copy, which widens each byte through unsigned char. I also need to check that no name clash remains once the anonymous-namespace copies are gone. No new test is needed. The existing tests that load data files should still pass unchanged, and that shows the paths still resolve.